Collections (list columns, status panels and the like) are declared and implemented alongside the common controls. Any code that wants an ordered, owned list of items therefore has to depend on the whole common-controls unit, even when it is not a control. Every concrete collection also casts its items back from the base item type by hand. Collections should be part of the component foundation, next to persistent objects and components, and a typed collection should return its own item type. The behaviour of existing collections must not change.

Today TCollectionItem and TCollection live in the common-controls header, and their implementations sit in that unit's source file. The behaviour itself is sound. Items and Insert check bounds and throw EInvalidOperation with "List index out of bounds (n)". Insert accepts an index equal to Count, so Add works. IDs come from nextId_ and stay with an item when it moves. Changed reports to Update only when no BeginUpdate is pending, and EndUpdate calls Update(nullptr) once the count drops to zero. The only problem is where this code lives: nothing about a collection depends on controls, yet using one means including them.

I'm moving the declarations into the foundation header after TOwnedPtr, under a Collections heading, and the implementations into the foundation source after TComponent. Both move unchanged. The header's opening comment now lists collections, and the common-controls header stops mentioning them. Because Items and Insert throw EInvalidOperation, that exception has to be visible from the foundation too. I'm declaring it next to TPersistent as an rtl::Exception with the inherited constructors. Wherever it is declared now, probably on the controls side, that declaration has to go, or there will be two classes of the same name. The moved code uses std::clamp and std::to_string, so the foundation source needs the right includes. I'll check that it gets them rather than assume.

For the casting, each collection overrides NewItem and its users cast the result of Items and Add. A small template over the item class can do both. It derives from TCollection, inherits its protected constructor, makes NewItem return a new Item built from the collection, and shadows Add, Insert and Items with versions that return Item*. Shadowing instead of overriding is fine here because the base versions are not virtual. The base calls still work through a TCollection pointer. Existing collections such as the status panels and list columns can probably move onto it and drop their own NewItem. Each item class must be constructible from a TCollection reference, which TCollectionItem already requires.

The common-controls source has a local FlagGuard. It sets a bool to true and forces it back to false when the scope ends. When two guards nest on the same flag, the inner one clears the flag while the outer scope still expects it set. It also only handles bools, while the same need comes up for pointers, such as the target of a change under way. I'm replacing it with a scoped-value template in the foundation header. It swaps in the new value with std::exchange, keeps the old one, and restores it in its destructor, so unwinding through an exception also restores it. Copying is deleted because two copies would each restore the variable. The header needs utility for std::exchange. FlagGuard's users in that source file switch to the new guard.

Other things have to follow. The common-controls header must include the foundation header, which it probably does already, since its classes derive from TPersistent and TComponent. The old definitions, including the StaticClass registrations, must be gone there, or the linker will see duplicates.

Tests should pin down the following:
- A collection can be built and used with only the foundation header included.
- Items(-1) and Items(Count) throw EInvalidOperation with the exact message.
- Insert(Count) succeeds.
- FindItemID finds an item after SetIndex moves it.
- SetIndex clamps the target to the valid range.
- Nested BeginUpdate/EndUpdate produce a single Update(nullptr).
- The typed Items returns the derived pointer.
- A nested scoped value restores the outer value rather than false.
- A scoped value restores its variable when an exception leaves the scope.